When QuickBooks' sales tax item carries a rate that has not yet been imported here, an invoice edited or added here is exported at the old rate, and QuickBooks bills it at its own rate. The two books then disagree on the total and nobody is told, and the next export probably treats the invoice as retaxed here and sends it again. The export should say, for each such invoice, what QuickBooks bills and what is billed here. It should stop resending it, and the next import should take QuickBooks' bill and say which totals it changed.

Today `retaxedHere` takes the export row and QuickBooks' held invoice. It calls the invoice retaxed here when QuickBooks holds a readable rate and tax, the row's `TaxRate` differs from the held rate, and the row's `Tax` differs from the held tax. Such an invoice goes out as a change of nothing so QuickBooks taxes it as it is taxed here. That is right for the case it was written for: the editor retaxes at the clerk's first change, and the clerk takes the change back before saving.

It goes wrong when QuickBooks' county item has moved to 9.5 % and nothing has been read here. Three lamps edited or added here are taxed 9 %, 5.40, for 65.37. QuickBooks taxes what it is sent by 9.5 %, 5.70, for 65.67. Afterwards the row holds 9 % and 5.40 and QuickBooks holds 9.5 % and 5.70. Both the rate test and the tax test in `retaxedHere` pass, so the invoice probably looks retaxed here on every later export and is sent again each time, with no word to the user that the books disagree.

The test that tells the two cases apart should be whether the tax changed here since the last exchange, not whether the rate differs from QuickBooks'. So the exchange's copy should note the tax the invoice billed here, under a header key like `TaxHere`, with `keepTax` and `keptTax` on the copy. `retaxedHere` then takes the copy. Equal taxes mean no. Otherwise, with a kept tax, it means yes only when the row's tax differs from the kept one. Comparing by tax and not by rate also covers a group whose components change while their sum stays. For a copy written before the tax was kept, or no copy, I fall back to the rate comparison so older copies behave as they do now.

The run also has to say what happened. When QuickBooks' answer bills the invoice otherwise than stored here, it should name it in the report and keep that bill in the copy. On later runs, an invoice that is not sent but whose copy holds such a bill, and which QuickBooks still bills otherwise, should be named again. The step needs the row's `Total` among its columns to write "65.37 here" beside QuickBooks' 65.67. On the editor side, a group's components may tax an invoice otherwise than stored while the rate is the same, so `retaxEdited` should also retax at the first change in that case. That needs a look at the totals' last pass, taken from the load.

Edge cases: the new invoice and the edited one must both be named, and both must stay at 65.37 here until an import. An older copy without a kept tax must not start resending or stop resending differently than today. Once the import brings QuickBooks' items and bills, both books agree at 65.67, so neither the naming nor any request should recur. The import must report the changed totals and must not list them as "Kept as they stand".

The test raises the county tax, sets the peer item's `TaxRate` to 9.5, edits a memo on one invoice and adds another, and checks the boxes show 9 and 65.37. Over two exports it expects two requests and then none, with the exact naming sentence each time, QuickBooks at 65.67 and the stored total at 65.37. After importing it expects the "Billed another total in QuickBooks" line with both numbers, and stored rate 9.5, tax 5.70, total and balance 65.67. A further export sends and names nothing, and a further import reports nothing.